Every place that gets a query from a TVexholmADOConnection repeats the same null check and the same "No query could be made for the connection" error. Read-only callers also repeat their setup, and a repair-local helper does a similar job. This should live in one shared place, so the check and the message cannot drift apart between callers.

In OpenExportQuery I set the connection string, open the connection, and call NewQuery. If the result is null, I throw EDatabaseError with the message "No query could be made for the connection". The same check appears in TSQLAdvancedOptions::ReadOption, in the file-local ReadOnlyQuery helper of the server-info code, and in TVexholmADOConnection::GetStringList. The read-only callers also repeat the setup: they turn ParamCheck off, call SetSQLText, and call Open. The repair code has its own header, RepairQuery.h, which probably holds a similar helper. I want one db-level header that every caller includes in place of these local copies.

For this export path I wrap only the null check, as RequireQuery. The query here takes a list of script lines through SetSQL, not a single SQL text, so the read-only open helper does not fit. I keep the SetSQL and Open calls where they are. This file no longer uses the Exceptions.h include, so it goes.

A test should check two things. A null result from NewQuery still raises EDatabaseError with the same message. A good query still comes back opened.